Errors raised into Python from the native extension lose information. When an operating-system call fails, the resulting OSError subclass carries only a formatted message: errno, strerror and filename are all None, so callers cannot branch on e.errno or report which file failed. Messages are also passed as C strings, so text containing bytes that are not valid UTF-8 (paths, decompressor output) can itself fail to convert and replace the intended error with a confusing one. I want OS errors to expose errno, strerror and the affected path, and every message to reach Python intact.

Right now `raise(const utils::IoError&)` picks the OSError subclass via `os_error_class` and calls `PyErr_SetString` with `error.to_string().c_str()`. `raise_as` does the same for our own exception types. `PyErr_SetString` decodes the C string as UTF-8 strictly, so invalid bytes turn into a UnicodeDecodeError instead of the error we meant. A `.c_str()` also stops at any embedded NUL. Other call sites in the bindings repeat the same pattern with `PyErr_SetString`, `PyErr_Format` or a hand-built `PyUnicode_FromString`. The KeyError in `search_get`, the ValueError from `search_search` and the decompress error are examples.

I'll add one shared helper, `raise_message(type, string_view)`. It decodes with `PyUnicode_DecodeUTF8(..., "replace")`, so bad bytes become U+FFFD, and it sets the error with `PyErr_SetObject`. `raise_as` and those other call sites then go through it. That gives one decoding policy instead of several.

For OS errors, setting a tuple of (errno, strerror, filename) would make OSError's constructor rewrite str() into its "[Errno n] ..." form and drop our message. I'd rather keep args as the single message. So I build the exception by calling the class with that one message, then set errno, strerror and filename as attributes. strerror gets the same message so str() still shows it. I only do this when `os_code` is nonzero; otherwise I fall back to the plain message. The filename is decoded with `PyUnicode_DecodeFSDefaultAndSize`, which should match what os.fsdecode gives. Any failure while building or setting an attribute leaves its own exception set, and I return nullptr. A small `set_attribute` helper that steals its value keeps the reference handling in one place.

That only helps if errors actually carry a path. The storage helpers (`io_error_of`, `mkdir`, `sync_path`, `cut_file`) need to pass the path into `IoError::from_errno`. Other producers of `IoError` probably need the same treatment and still need a look.

Tests should cover:
- A missing file or directory raises FileNotFoundError with the correct errno and filename, and str(e) contains the original message.
- An error with os_code zero has errno None.
- A message containing invalid UTF-8 surfaces with replacement characters rather than a UnicodeDecodeError.